Every public key call (cfind, csave, cchange, cunqadd, cdupadd) and every root-and-buffer call (cfirst, clast, cnext, cprev, cgetcur, cchgcur) copies its arguments into the control block by hand. The order varies from call to call, and so does whether the key byte order gets set. The parameter convention should be written down once and shared, so the calls stay consistent and the one intended exception is plain to see.

Right now each public wrapper copies its own arguments into KXCB (root, key, data, datalen, recval) before calling the underscore form, which reads them back from the block. The key calls also set key_byte_order to 1, meaning the key is in host order. The one exception is cdupadd, which leaves key_byte_order alone. Whether that is on purpose cannot be told from the code, because the assignments differ in order everywhere and the omission looks like any other small variation. I'll put two inline helpers beside KeyCallFields. One stores a key call and takes a host_key flag that defaults to true. The other stores root, buffer and length only. cdupadd passes false and gets a comment saying the block's key order applies.

A single helper with optional key fields would blur the two conventions. The buffer calls must not touch key, recval or key_byte_order, so keeping two helpers makes that explicit. cchgcur still needs its const_cast at the call site. cchange stores its parameters after strtwrit, so it keeps that position. The behaviour should not change. Tests should check that cdupadd still honours a key_byte_order already set on the block, that the other key calls still force it to 1, and that the buffer calls leave key and recval as they were.